When storeAxes saves a frame of principal axes, it always replaces each axis with the line rebuilt from its stored trend and plunge. If those angles do not describe a near-orthonormal frame, the stored axes stop being perpendicular. The axes should stay orthonormal to rounding, and they should still round-trip through Save and Open whenever the stored angles allow it.

Right now storeAxes settles each row through settleAxis on its own and writes it. The written row is therefore always the line Open would rebuild from the given trend and plunge. That is fine when the angles came from this frame. The header promises orthonormality "to about 5e-13", but nothing checks it. If the trend and plunge given do not match the axes closely, the frame written is no longer orthonormal, and nothing catches it.

I plan to settle all three axes first, then check every pair of dot products against the identity with a tolerance of 3e-12. That bound is chosen because the degree constant alone puts lines 270° apart 1.45e-12 off a right angle, so genuine round-trip frames must pass. If any entry fails the check, I keep the computed axes for all three rows and write no settled row. Reverting only the bad rows would leave a mixed frame. The header comment needs rewording to describe this fallback. Tests should cover two cases. A frame whose angles come from the axes must round-trip exactly. Inconsistent angles must leave the axes as given.